The MQTT client tells an MQTT 5 broker the largest packet it accepts using its own hardcoded figure. That figure is separate from what the command code can actually take, so the two can silently drift apart. The announced limit should follow the command's real maximum message size, plus room for the packet overhead.

Today the client announces kMaxIncomingPacketSize as a literal: 64 shifted up by 20 bits, plus 65536. That 64 MiB matches the limit the command payload decoder now enforces. The command side refuses anything over CommandPayload::kMaxMessageSize whole, because reading a message costs about twice its size. Keeping a second copy of the number in the client means a later change to the command limit leaves the broker sending packets that the command will reject. It could also cut off messages the command would take.

I want the client to derive its figure from CommandPayload::kMaxMessageSize. That means including the command payload header and casting the size_t down to uint32_t. The 65536 margin stays, and I will explain it in the comment: fixed header, a topic name of at most 65,535 bytes, and properties. The sum has to fit in 32 bits, which holds at the current size. A test should check that the announced maximum equals the command limit plus 65536.